Our class and struct names follow two conventions. The record types and the mob itself carry a leading T (TMob, TCommonObjFields, TObjectObjBlock and so on). The helpers they depend on do not: the byte writer, the chunk reader and the chunk it yields, the read context, the raw block, the trap point structs, the zone generator's options and its random source. Code that mixes them reads unevenly and makes it harder to tell a type from a function at a glance. I'd like every class and struct to follow the T-prefixed convention, with no change in behaviour or on-disk format.

The object sub-block code builds on a small set of helper types. BeginSubBlock hands back a ByteWriter after writing the kind id and size. ReadKindChunks drives a ChunkReader over a sub-block, diverting the 17-chunk common run to ReadCommonChunks and passing every other Chunk to a per-kind lambda. Each ReadRecord takes a const ReadContext&. WrittenFormCursor walks a sub-block along the writer's layout for InWrittenForm. All of these names are bare, while the records they serve are TUnitObjBlock, TLeverObjBlock and so on. Nothing is broken. The problem is only that two conventions sit side by side, so that, for example, ChunkI32 (a function) and Chunk (a struct) look alike.

The fix is a plain rename of types to the T-prefixed form: TByteWriter, TChunkReader, TChunk, TReadContext, TWrittenFormCursor, and in the header TRawBlock, TTrapPoint3 and TTrapPoint2. The generator's options become TGenerateOptions and its splitmix64 class becomes TRng. Functions keep their names: ReadKindChunks, ReadTrapPoints, ChunkI32, ChunkF32x3, Malformed and the Write*Chunk helpers are verbs and already follow the function style. The ObjKind enum, the Bytes alias and SUnknBlock, which has its own prefix, are outside this change. I consider keeping the old names as aliases for a transition period, but nearly every user is in this project. Aliases would keep the mixed style alive and let new code pick either form, so I prefer a clean cut that the compiler enforces.

Because this is a pure rename, the risk is mostly in places that spell a type indirectly. The lambdas handed to ReadKindChunks declare their parameter as const Chunk&. ReadKindChunks is a template over OnChunk, but each lambda is written inside a non-template ReadRecord, so a stale type name in it fails as soon as that lambda is compiled, and I must update each record kind's lambda, not just the shared helpers. TCommonObjFields::WriteCommonChunks and ReadCommonChunks have their signatures in the header, so the declaration and the definition must change together. The same goes for the ReadContext definitions (Log, Malformed) and the ChunkReader::Next and NextCommonRun bodies in the chunk source file.

The zone generator needs a closer look. Besides Rng, it has a free helper function in its anonymous namespace called Chunk that builds a random raw chunk as Bytes. A blanket textual rename turns that into a function named TChunk, which sits in an inner namespace and shares its name with the struct in the enclosing namespace. It probably still compiles, because the generator never names the struct there. Still, a function named like a type runs against the point of this cleanup, so I want to check whether that helper should get a verb-style name instead.

Other files that name these types, such as the mob reader/writer, any tools, and tests that build a read context or generator options, probably need the same edits. A full rebuild will find any I miss. Messages passed to Malformed and to the log stay as they are, and so does every byte that is written.

For tests, the existing round-trip and written-form checks should pass unchanged, since no logic moves. What they should pin down is that a generated zone with a fixed seed produces byte-identical output before and after. That also confirms that the TRng stream and the order of draws in GenerateZone are untouched. Records read back should compare equal through the defaulted operator== on the renamed structs.